The dense id-to-position array behind the string index lives in a std::vector. Reserving room for a large file therefore commits memory up front, before any string is loaded. Reserved room should cost nothing until ids actually fill it. Lookups, growth and clearing must behave exactly as they do now.

Today dense_ is a std::vector<std::uint32_t>. Insert grows it when an id falls past the end. The new size is at least id + 1 and at least 1.5 times the old size, capped at the reserved capacity while the id still fits inside it. The vector's resize zero-fills the new slots, and 0 means absent. clear() swaps with an empty vector so the memory is released. To get room that is free until used, I am switching dense_ to the page array in the header. Growth then has to go through its resize_zeroed, because the absent marker relies on new slots reading as zero. The page-array test pins that down: growth after cutting back clears old contents.

The vector swap idiom no longer fits the new member type. It becomes dense_.clear(), and I should check that clear() on the page array gives its pages back. Capacity-based capping still depends on capacity() meaning reserved room. The kDenseSlack and sparse_ fallbacks stay as they are. The part-loading strings buffer in the engine moves to the same page array in step.